A note on a dimension whose item has lost its description text still counts as set. Refresh keeps it, claim_objects takes its instance, and display prints its empty value. A note with no text should count as unset: it should not be claimed, it should be dropped by refresh, and it should display as "<UNSET>".

Today value_unset in ArmEngine handles text, integer and real kinds. An aggregate element falls to the default, which returns false, so an element is unset only when it has no value instance at all. For notes the instance stays after its description is nulled. ArmPathElement::display checks only `!v`, so it prints the text-less item as if it held something. I want a per-row flag marking an aggregate as an aggregate of texts, set on the "notes" row. For such rows value_unset then reports unset when text() is null. Display should also print "<UNSET>" when value_unset holds, not only when the value is missing. I prefer the flag to testing the value class, because interface_mismatch can then require TEXTS bindings to match it, just as KEYED bindings match kArmKeyed.

Since an element without text now reads as unset, creating a texts element must write a text immediately, or a fresh note would be unset at birth. So put_value stores text_for's text when it makes the element. The header comment's flag list needs the new entry. A test should cover several things: a note made with no text is set; once its description is nulled it is not set; its display prints "    Notes: [*] <UNSET>\n". It should also check that claim_objects takes the texted note and skips the blank one, and that refresh leaves only the kept element.